The host header declares its own helper that swaps a heap-owned directory string for a fresh copy, or frees it when given none. At least one other part of the code does the same string-replace job under a different name, for example when clearing the VM's load parameter. This leaves one generic operation spread under several names. We want a single shared string-replace routine used everywhere, with the host-specific one retired, so callers, tests and benchmarks all agree on one name.

Today the host code defines kavoz_host_set_dir(char **field, const char *dir). It returns false for a null field or when strdup fails. Otherwise it frees the old value and stores the copy, or stores null when dir is null. The lua getparams binding clears vm->loadParam through kavoz_vm_settext, which is a separate name for what looks like the same job. Nothing in the host version is specific to directories, so keeping it in the host header only splits one string helper across modules.

I'm going to remove the host definition and its declaration and switch every caller to kavoz_str_replace. That covers the fake host's Init, Cleanup, constructor and destructor, the SDL host, the single-binary main, the benches and the tests. I'm not adding a host-side wrapper, because that would just keep a second name alive. The shared routine has to behave the same way. A null dir frees the string and leaves the field null. A successful copy replaces the old value. It returns a bool that callers can check. The old helper also returned false for a null field, and I need to confirm the shared one does too.

Some sources still reach the helper through headers that are moving, like the old prelude and runtime includes. Their include lists need a look so the new name is visible to them. The host Directories test should check that setting "/tmp/carts/" returns true and stores an equal string, and that passing nullptr returns true and leaves the field null.